Several lines in the keyword tests of the help file writer run well past the column limit that the rest of the code keeps, and they stand out next to the other sources. The long assertions should be rewrapped so they match the project's formatting style. The test logic should not change. This keeps the sources consistent and means an automatic formatter run makes no stray edits.

Two statements in the keyword tests are too long. One is the check in MapNamesEveryLeafPageAndItsFirstKeyword that compares the little-endian count in the first two bytes of |KWMAP with tree.leafPages.size(). The other is the HelpView setup in NoKeywordTablesWithoutKeywords, which nests ReadHelpFile, BuildHelpFile, ProjectOf and PlainTopic on one line. The same kind of reflow is being made across other tests, fuzz targets and sources. That work breaks long calls after an opening parenthesis or an assignment, and expands one-line function bodies. So I follow what the formatter would produce rather than adding my own line breaks.

For the EXPECT_EQ, I break after the first argument and align the second argument under it. For the declaration, I break after the equals sign and indent the call on the next line. Nothing else changes: the operands, casts and expected values all stay as they are. No new test is needed. The check is that the suite builds and the same assertions pass, and that a formatter run over the file afterwards leaves it unchanged.